Our registry's change notification can't be used to follow a key reliably. Each call to RegNotifyChangeKeyValue only watches from the moment it is called. So a loop that waits, re-reads its settings and then waits again misses any write that lands while it is busy reading, and can sit stale until some later, unrelated change. We need a public watch object, RegChangeWatch, that remembers a point in time. Each wait should return as soon as a matching change has happened since that point, including changes made while nobody was waiting. Several changes should wake it only once.

Today RegNotifyChangeKeyValue works like this. It resolves the key with KEY_NOTIFY and confirms the key exists. It opens an Inotify watch on the database and records two things: the connection's DataVersion, and the current top sequence number of the changes table from sqlite_sequence. It then loops. Each pass polls the inotify fd and the cancel fd for at most kPollMs or the time left. If the data version moved, it opens a read snapshot and looks for a changes row with seq above the recorded base, a kind that matches the filter, and a path that fits the key (exact, subtree range, or anything when the root is watched with subtree). If no row matches, it reports ERROR_KEY_DELETED when the key is gone. It still reports success when the smallest remaining seq is more than base + 1, since pruning may have eaten rows it cared about.

The trouble is that base is always "now". Every call starts blind, so anything written between two calls is invisible. The changes table already holds exactly the history we need, and the sequence number is a cheap, ordered mark. A caller who keeps the mark across waits therefore loses nothing.

My plan is to pull the body into an internal WaitFrom that takes base by reference. A negative base means "start from now", which keeps the plain function's behaviour identical: it just passes -1. I'll factor the sqlite_sequence query into LastChange, which returns -1 on failure. When WaitFrom receives a real mark, its first pass skips the poll and the data-version check and goes straight to the snapshot query. That way changes that landed before the call count at once. On success it moves base up to LastChange, so a burst of writes produces one wake and not one per row. I considered keeping an inotify watch open inside the object between calls. That would still need the seq comparison to filter by path and kind, and it ties up an fd for the object's life. Exposing the raw sequence number to callers would also work, but it leaks storage details. A small class holding the key, the subtree flag, the filter and the mark keeps the interface in registry terms.

Edge cases need some thought. If the constructor can't resolve the key or read the sequence, the mark stays -1, so the first Wait behaves like a plain notify call. Resolve will then likely report the real error anyway. Both the key-deleted check and the pruned-rows check now run on the immediate first pass too, and they compare against the kept mark, which is right. Jumping base to the latest seq may also skip rows that didn't match the filter, but those never would have woken us. The deadline is only checked on polling passes, so an immediate look still happens even with a zero timeout. The handle is stored raw, so the header must say it has to outlive the watch.

The header needs the class declaration and a comment explaining the mark semantics. The existing function keeps its signature and defaults.

For the test, I'll create a key and build a watch with REG_NOTIFY_CHANGE_LAST_SET. I'll write a value before any wait and expect a short Wait to succeed, then expect the next Wait to time out, which shows the mark advanced. After that, two writes in a row should give exactly one success followed by a timeout. It would also be worth checking later that the existing cancel and cross-thread wake tests still pass unchanged.